When the host queries the VM's Execution entry point for locale information, it gets 0 back, so host code has no locale object to use for formatting and parsing. The VM should answer that query with its own locale-information object.

Today Execution switches on nCode. It answers version codes with 190, returns the global factory through pGetFabriqueGlobaleVM when that pointer is set, and returns the address of gbMultitacheVM. Every other code falls through to a default of 0. The comment on that default says outright that no locale object is provided, so eIVM_INFO_LOCALE gets nothing. I want that code to return a real object. The simplest source is the singleton CInfoLocale::Instance(), and the include for its header has to come in with it. The pointer has to be cast to IInfoLocale* before it goes into intptr_t. The host probably casts the value back to the interface, and if it got the concrete class's address there could be a base-offset mismatch.

Unlike the factory, the singleton is always there, so there is no null check. The default comment needs updating so it no longer lists locale among the missing objects; topology and allocator stay unprovided. A test should check that eIVM_INFO_LOCALE returns a non-zero value. Cast back to IInfoLocale*, that value should be the same instance on repeated calls.